In the lane-parallel biquad cascade, scaling a section's output by its gain currently has to wait for the tiny-value comparison that flushes subnormal outputs to zero. On targets with mask registers, the state updates already avoid that wait, but the gain multiply does not, so it stays on the per-step critical path. The output multiply should be able to start as soon as the section output is known. The samples written out must stay bit-identical to today's, including the sign of zero for negative gains, because output zeros are not re-quantised the way the state values are.

Right now each step computes y, builds `tiny`, and forms `flushed = L::zeroWhere(tiny, y)`. In the `hasMaskRegisters` branch, the state terms s1 and s2 use `L::subtractUnless(tiny, …, a * y)`, so those products do not depend on the comparison. The output, though, is computed once at the end as `scaled[v] ? flushed * gain : flushed`, and that multiply cannot start until `tiny` and `flushed` exist. For vectors where any lane has a gain other than 1, this adds the comparison's latency in front of a multiply on every step.

I want the mask-register path to multiply `y * gain` straight away and then pick, per lane, between that product and what a flushed lane would have produced. The obvious choice for a flushed lane is a splat of +0, but that is not what the current code writes. It writes +0 times gain, which is -0 when the gain is negative, and NaN if a gain is infinite or NaN. The comment already notes that sign-of-zero differences are harmless for s1 and s2 because `(s + one) - one` turns them into +0. Nothing like that happens to `out`, which goes back into the signal. So I precompute, once per vector alongside the loaded coefficients, the product of a splatted zero and the gain, and select that for tiny lanes. This costs one register per vector and no extra work per step, and it matches the old result exactly for every gain value.

The non-mask branch keeps its current form, `flushed * gain` or `flushed`, because there `zeroWhere` is presumably cheap and an extra select would only add instructions. Unscaled vectors still use `flushed` directly in both branches, so the cost only applies where a gain multiply already happens. To keep the final store simple, I compute a single `result` inside each branch and assign it to `out[v]` after the state update. I also need to update the existing comment to cover the output as well as the subtraction.

A test should check that the mask-register path and the plain path produce bit-identical output. Inputs should include signals that decay into the subnormal range, so lanes actually get flushed. Gains should include negative values, so a flushed lane has to come out as -0, plus a mix of unity and non-unity gains within one vector. Comparing bit patterns rather than values is what catches a sign-of-zero regression.